The command-line answer path takes its language preference straight from Qt's system locale. On desktops where the user's chosen UI language differs from what Qt reports, the output comes out in the wrong language. The command-line path should honour the desktop's actual language preferences.

Right now main collects argv into a QStringList and passes it to kv::AnswerCommandLine together with QLocale::system().uiLanguages(). If the answer is non-empty, it prints the answer to stdout and returns 0. The only language input is Qt's view of the system locale. That view probably misses desktop-level settings, such as per-user language choices or environment variables set by the desktop session, so the answer can come out in a language the user did not pick.

I want the lookup to live in the platform layer, next to qt_platform and termination, rather than inlined in main. The GUI path probably needs the same list, so it should share one source. Main then only swaps the argument, drops the QLocale include and adds the desktop_languages include. I still need to check how the GUI currently picks its language. A test should pin down the ordering and fallback of the helper: when there are no desktop preferences, it should probably still yield the system locale's languages, and duplicates should be handled sensibly.